On a network client, today's opponent is known only through a separate helper that the line-up send-back calls. The main opponent query, used for example when entering the menu, still returns -1 on a client. So its menu and line-up lose the opponent and today's competition. The client should see the same opponent as the server everywhere.

Right now `Ablauf_Gegner_Heute` first asks `Spieltag_Get_Gegner`. If that returns -1, and we are a client (`Netz_Rolle == 1`) that has the day's data (`client_hat_tag`), it scans `client_heute` for a game with the team as home or away side. Only the refresh path and the test use it. `Menue_Rein` calls `Spieltag_Get_Gegner` directly, and that function gives up when `spieltag_laeuft()` is false, which is always the case for a client outside the games. Rather than spread the fallback to every caller, I'll move it into `Spieltag_Get_Gegner`. When no match day is running, it looks through `Ablauf_Tagesspiele()` on a client.

That also lets it fill in the competition and probably the away flag and importance. `spiel` stays -1, because the client has no record of the game. Then I delete the helper and its declaration, and have the refresh path call `Spieltag_Get_Gegner`. I should check that an empty day list, as before the data arrive, still yields -1. An opponent index outside 0..`Team_Anzahl` returns -1, and on the server the result must stay -1. The existing test should switch to `Spieltag_Get_Gegner` and also pin `spiel == -1` and the competition.